In the header comment that explains how a stepped frame is drawn, one bullet has a few lines that run much longer than the lines around them. They should be rewrapped to the same width as the rest of the comment so the block reads evenly. The wording stays as it is.

The bullet about stepped frames starts with lines wrapped at a narrow width. Partway through, at "has done all steps but the last", the lines get much longer. That is where the text says that the target is made in a turn of its own, that a change of the objects or the size starts the frame again, and that a change of the camera or background waits for the next frame. The next bullet, "A walk goes at once...", is wrapped at the narrow width again, so this stretch stands out. I will refill only those sentences to the width the rest of the comment uses. I will not reword anything, because a pure rewrap leaves the documented behaviour exactly as it is.

This touches only a comment, so no code changes and there is nothing for a test to pin down. I only need to check that every word is kept, including "(a rebuild, a Step)" and the closing "view." It would also be worth a glance at the other bullets in the file for lines that have grown too long in the same way.